The main window runs its search through shared, program-wide search state. It points that state's reporter at its own report target, resets the reporter by hand in several places, and calls the two search phases one after the other. Fatal errors reach the window only through a global hook. Save As gets its document from whatever report was left behind. The window should own the search it starts, and the last report should stay available for Save As. Cancel and the status timer should do nothing when there is no search. A fatal error from the search or from saving settings should show its box and end the program with status 255.

Today `TfrmFMAT` leans on the global `searchState`. `setupReporter` sets `searchState.reporter.target` to our `GuiReportTarget`, and `btnRunClick` sets it again and calls `resetRunState`. `FormShow` also resets the run state and zeroes the ticks. The destructor has to unhook the target so the global does not point at a dead object. `runSearchPhases` calls `runSearch(settings, kPhaseCollect)` and then, only on `kSearchOk`, sets the status to "Reporting..." and calls `runSearch(settings, kPhaseReport)`. Cancel, the timer and the close query all reach into `searchState.reporter`. Fatal errors go through `setFatalErrorHook(&showFatalError)`, and Save As calls `lastReportAs(format)`. The global state now has a `clear()` member in place of `resetSearchState`, so the window should stop treating it as its own.

My plan is for the window to hold a search object built from `settings` and `*reportTarget`, whose `run()` returns a status. I'd rather handle that status than keep a global fatal-error hook. The hook only makes sense while there is one global search. With a returned status the window decides what fatal means: show the box, then `std::exit(-1)`, which is exit status 255. That function has to be declared `[[noreturn]]` and live outside the anonymous namespace, because the main-window test now calls it by name and expects exit code 255 and the box text. The "Reporting..." status between phases probably moves inside the run, which still needs a look. The loop after the run that drains pending view output while watching `isCancelled` stays as it is.

In `runSearchPhases` I reset the old search before making the new one, probably so the previous run's memory is released before the next takes its own. The member is declared after `reportTarget`, so it is destroyed first. That makes the destructor's unhooking unnecessary, and it can become `= default`. Keeping the last search alive after the run is what lets Save As write the report again. `saveDocument` asks it to write into a small string-collecting sink. If there is no search, or it declines to produce the format, the user gets the existing "no complete report to save" error.

The edge cases are the moments with no search yet. Cancel from the close query, from `btnRunClick` and from `editPathReturn`, and the status timer tick, can all arrive before any run. So I route them through a `cancelSearch` helper, and the timer gets the same null check. `FormShow` no longer needs to touch reporter state, because each run starts with a fresh reporter.

Saving settings is the other path to a fatal error. The store may refuse a record it could not read back and throw `FatalError`. That should end the program the same way a search fatal error does, not escape through a Qt slot. I'll wrap `clearHistory`'s save and the four saves in `saveSettings` in a small template that catches `FatalError` and calls the fatal-exit function. The four failure flags are still combined and passed to `reportSettingsSaved`, so a non-fatal failure is reported just as before.

Tests should pin down several things. The fatal-exit function shows the "Fragmatch Fatal Error" box and exits with 255. Cancel with no search is harmless. Save As before any run gives the no-report error. Save As after a run writes the last report in the chosen format. A `FatalError` thrown while saving settings ends the program rather than propagating.